Several test files each define their own helper for temporarily setting an environment variable. Some, such as the TZ switcher in the aeMain time tests, are hand-rolled copies of nearly the same class. Others set and unset variables by hand and can leak state when a test fails early. I want one shared set of scoped environment helpers that every test uses, so that environment changes are always undone and there is only one copy to maintain.

The aeMain time tests define a local ScopedTz class. It saves any existing TZ value, sets the new one, calls tzset, and restores or unsets TZ in the destructor. Other test files carry near-identical ScopedEnv and ScopedMedia classes. The zip front tests set XDG_DATA_HOME and PARVEX_MEDIA by hand with setenv and unsetenv at the end of the test, and a failing assertion would skip that cleanup. PARVEX_MEDIA callers also each create the drive directory first and glue on the options after a comma. I am moving all of this into a shared common/env.h under the pvtest namespace. It will provide ScopedEnv, ScopedTz and a ScopedMedia that takes the drive and an options string, presumably creating the directory itself.

In this file the only change is to drop the local class, include common/env.h and pull in pvtest::ScopedTz with a using-declaration, so the TZ tests stay untouched. The shared ScopedTz must keep calling tzset on both entry and exit, or the later time tests would see a stale zone. Tests should still pin UTC0 values, and the following tests should see the original TZ restored.